When a tile bend's first sending is lost, the re-send can arrive after that tile's next, newer bend has already gone through. Applying it then leaves the tile at the older height for the rest of the match. Stale bends for a tile should be ignored, while the peer still gets its acknowledgements.

Right now, in recv_type_2, once the tile entity is found, every bend record goes straight to dispatch with kTileBendCode. Re-sends arrive out of order, so an old bend can overwrite a newer one. Goal and prematch states already guard against this with a single newest seq each. Bends need the same guard per tile, because a bend for another tile sent in between must not count against this one. So I'll keep a map from tile number to the newest applied seq. If the map already holds a seq for the tile and the incoming seq is not later, the record returns Dropped. Otherwise I store the seq and dispatch. Seq can wrap, so "later" is decided by the signed difference, and an equal seq counts as not later.

The map must be cleared wherever the other newest seqs are reset, which means start_link and reset_link_state. That way a fresh link doesn't inherit stale seqs. The test should deliver seq 103 for tile 7, then re-sends of 101 for tile 7 and 102 for tile 8. It should check that tile 7 hears exactly one bend and tile 8 hears one. It should also check that all three sendings are acknowledged, so the peer stops re-sending.